Erasing marks by dragging is sluggish on large pictures. Every mouse move over a picture of tens of megapixels rebuilds the whole working picture from the clean copy, then redraws every mark and the axes. Erasing should only restore the areas the removed marks covered. The on-screen result must stay exactly what a full redraw would give.

Today RemoveNearPoints removes the rows within tolerance, then calls RedrawMarks and ToggleAxes, and ErasePoints calls RedrawMarks again. That restores the whole picture every time. Only a few marks' boxes actually change. The catch is knowing that everything else is already right. Zone circles, marks drawn over the axes, and outside writes or assignments can leave the working picture off "clean picture plus marks in order plus axes". So the Document needs to record what drawing last made it. I'll store the cacheKey of both pictures, whether the axes are shown, a list of dirty rectangles, and the mark diameter and line colours used. If any key or setting differs, the next restore falls back to a full one. Past a bounded number of dirty areas, a full restore is cheaper anyway.

A partial restore copies clean rows into the area, repaints the intersecting marks clipped to it, and NOT-XORs the axes pixels inside it. A randomized test should mix marks, zone circles, axis moves and erasures, and compare each result against a full RedrawMarks plus ToggleAxes.